The growable buffer type in the shared header is called `Text`, but it does not hold only text. It carries Git's raw output, header bytes, a copy's path, a submodule listing and history records, often with a deliberate zero byte appended. A header that is compared byte for byte with what a text-mode write puts on disk also passes through it. The name suggests readable, perhaps zero-terminated text and muddles talk about text mode. The type should be named for what it holds, with every declaration and use in the project following suit and behaviour unchanged.

The header declares one growable buffer, `Text`, with a `char *bytes` pointer and `size` and `capacity` counts. It is grown by `reallocate` through the two `append` overloads and `append_stream`, and freed by `release`. Nearly everything that gathers output uses it. `ask_git` and `read_all` collect a command's whole answer. `read_shallow_probe` and `read_history_key` take the repository probe's answer. `GitCommands::index_copy`, `HistoryKey::paths`, `SubmoduleListing::prefix` and `ExtraMacros::describe` are members of this type. The header writers and `put_header` pass the finished header around in it.

The trouble is the name. What goes in is not always text. `ask_git` and `read_git_version` append a single zero byte with `append(answer, "", 1)`, and that zero is counted in `size` along with the contents. `append_stream` takes whatever the stream yields. In the file that puts the header in place, `header_holds` builds the bytes that a text-mode write would leave on disk into a second buffer. There a type called `Text` sits right beside the notion of text mode, which is confusing. The member is already named `bytes`, and the struct's comment already says "Bytes composed in memory", so naming the type `Bytes` makes it agree with both.

I will only rename the type. I considered also renaming the many parameters called `text` (in `append`, `read_all`, `read_describe`, `append_stream`, `release`). That would widen the edit a great deal, and a parameter name does not suggest the type's contract the way the type name does. So they stay. Wrapping the type or adding a typedef alias would keep both names alive, which defeats the point. A clean rename across the project is simpler.

Some spots need a careful look. Several declarations already name a parameter `bytes`: `read_submodule_listing`'s last parameter and `put_header`'s first. They become `Bytes &bytes`, which is fine in C++ because the names differ in case. Expressions like `bytes.bytes` read oddly but are unchanged. `HistoryKey::paths` is moved out of `answer` and then reset with `answer = Text()`. That reset becomes `answer = Bytes()`. It is a value-initialised empty buffer, so the ownership handoff keeps working as before. Default arguments, const references in `write_targeted_file` and `print_git_submodule_info`, and `append_full_path`'s out-parameter all just change spelling.

Every other file that names the type has to follow. That includes the Git command code (`read_git_version`, `copy_index`, `shallow_file_found`, `read_commit_date`, `head_is_unborn`) and the history cache (`read_records`, `append_key`, `recall_history`, `append_record`, `write_records`). It also includes the header-placing code (`write_in_place`, `replace_header`, `header_holds`, `put_header`). The header composer and the driver probably use it too and still need a look, as do any tests that build such a buffer directly. A search for the whole word `Text` should catch every use. I must not touch words like "text-mode" in comments, or identifiers that merely contain the word.

Since nothing but a name changes, the real check is that the project and its tests build with no remaining reference to the old type, and that existing tests still pass. A test worth keeping or adding appends a zero byte and some text to a buffer and checks `size` and the contents. That pins down that the type is a counted byte buffer, which is the meaning the new name promises. The generated header for a given repository state should come out byte for byte the same as before.